Catalogue snapshots cannot be taken or used for PostgreSQL. Capturing a catalogue accepts only server types 0 to 3 (Access, SQL Server, Sybase, Oracle). A snapshot file that claims to be of another type is treated as naming no type, and checking a snapshot against a profile gives up on any other type. Now that PostgreSQL is becoming server type 4 across the profile, settings and extractor, capture has to cover it too: record the routine and type catalogue a PostgreSQL server describes, mark the snapshot as type 4, and recognise such snapshots when a profile checks one.

CCatalogCapture::Capture rejects any ServerType outside 0 to 3 with a user error that lists those four types. It then branches per type. SQL Server and Sybase read sysobjects and syscolumns, Access reads MSysObjects or the mdb queries, and Oracle reads user_arguments and user_procedures. After the branches, every type except Oracle gets a ProcedureParameters table whose rows come from the driver's parameter descriptions. SnapshotServerType accepts only the single digits '0' to '3' from SnapshotInfo. SnapshotProblem names types through a four-entry kTypeNames array, and its switch lists the tables each type's snapshot must hold. Any other type falls through to "has no catalogue snapshots."

The rest of the project is adding PostgreSQL as type 4. That covers the settings validation, the option page and CreateServerExtractor, which builds a CSrvrPostgres. So capture is the piece still missing. Without it a PostgreSQL profile cannot design against a snapshot, and even a valid snapshot would report type -1.

I raise every bound from 3 to 4: the Check in Capture, the digit test in SnapshotServerType, and both the typeName guard and the known test in SnapshotProblem. kTypeNames gains "PostgreSQL" at index 4, so the guard and the array stay the same length. This matters because typeName indexes the array after the bounds check. A guard of 4 over a four-entry array would read past its end.

For the capture itself I don't want the catalogue SQL in CCatalogCapture. The PostgreSQL extractor is what later reads a snapshot as though it were the server. It should own the query text, so the tables it captures are exactly the ones it queries. I'll have CSrvrPostgres expose a static CaptureTables over a Connection that yields table names with their rows. Capture then just calls AppendTable for each pair, and the new branch sits beside the others. The error message names "4 PostgreSQL" too.

The ProcedureParameters section must be skipped for type 4 as it is for Oracle. PostgreSQL routines describe their own parameters through pg_proc and the argument types in pg_type. A driver-described parameter table would duplicate that and might disagree with it. The condition becomes ServerType != 3 && ServerType != 4. In SnapshotProblem the required tables for type 4 are pg_proc and pg_type, so CaptureTables must at least produce those under those exact names. That needs a look when I write it. Oracle's Packages argument stays Oracle-only, and type 4 ignores it like the others.

A test against the live test server should take a snapshot through Capture with type 4 and confirm that SnapshotServerType returns 4. It should confirm that SnapshotProblem finds nothing wrong for type 4 and reports a mismatch naming "4 (PostgreSQL)" for another profile type. It should also check that extracting from the snapshot gives the same list and parameter documents as the live server. Type 5 should still be refused at capture. SnapshotServerType should still return -1 for it, and SnapshotProblem should still say type 5 has no catalogue snapshots.